When the update download folder's place is taken by a symbolic link to another directory, the folder setup follows the link and can narrow that other directory's permissions to owner-only. The link should never be followed, and the directory it points to should keep its permissions.

UpdateDownloadFolder builds the folder path with a trailing '/'. It then calls lstat on that string, checks that the result is a directory owned by geteuid(), and calls chmod to 0700 when the mode differs. The trailing slash is the cause of the problem. A path ending in '/' makes the kernel resolve the last component, so lstat describes the link's target and not the link itself. If that target is a directory owned by the user, it passes the check and gets its permissions changed.

The smallest fix is to strip the final character and pass that bare path to both lstat and chmod. The check then sees the link, fails S_ISDIR, and leads to the "is not a folder of this user" trace. This relies on the path always ending in '/', which the tests' expected return values show. The returned string and the trace messages keep the slash. Opening the folder with O_NOFOLLOW and using fstat and fchmod would also work, but it takes more code for this one spot. The test should place a symlink at c3/UpdateData that points to a directory with mode 0755, call the function, and check that the target still has mode 0755.